Remove the whole-text "would the stages leave this alone" check and its helpers. Nothing outside tests and a fuzzer uses it, and it repeats logic the stages already apply to split lines. The fuzzer and unit tests should keep their guarantees by asking the stages' own per-line quick checks.

EscapeTextInert runs EscapeLineInert over a raw, unsplit text. It uses EveryLineHolding to visit only the lines that hold one of the kEscapeLeads bytes. It exists to serve StagesLeaveTextAlone, together with BinaryTextInert and probably an HtmlTextInert. That entry point seems to have been meant for judging large files piece by piece, but the only callers I can find are a fuzz target and the WholeTextCheckHoldsForEveryLine test. Keeping a second, string_view-based path in step with EscapesInert and BinaryInert is a maintenance burden. I'm removing the whole family, including the EveryLineHolding template and the header declarations.

The tests should not lose what they checked. In the stages test I'll write a small QuickChecksLeaveTextAlone helper. It takes the joined text as converted with Text::FromBytes by its caller, then asks EscapesInert with empty counters, HtmlInert, and BinaryInert with an empty TFileList. Translit still means "acts". The test still has to show that the real stages leave lines, counters and attachments untouched whenever those checks pass, for every kind of line break. In the HTML fuzzer, a change made by HtmlToText must trip either HtmlInert or the numeric-reference escape check (Html only). That needs the quoted_printable and plain_lines includes.